If an on_select_cell handler shrinks the grid while the cell is being selected, for example an editor deleting the row the user just picked, the grid still makes that vanished cell current. Painting and scrolling then refer to a row that no longer exists. This should work the same for a mouse press and for a keyboard move: the current cell should land on the nearest cell that still exists, and only existing cells should be painted and focused.

In StringGrid::user_select the handler runs first. If it finished and allowed the selection, the code sets col_ and row_ to the requested cell, calls invalidate(), and scrolls to the requested col and row. Nothing checks the position against the grid after the handler, but the handler may have called set_row_count with a smaller number. The current cell can then point past the last row, the focus is drawn on a cell that isn't there, and scroll_into_view is asked to reach it. I will call clamp_position() right after assigning col_ and row_. It is probably the same helper that keeps the position valid when the counts change, so an out-of-range cell ends up on the nearest one that exists. I will also scroll to col_ and row_ rather than the requested values, so the view follows where the cell really lands. Refused or failed selections still return early and leave the current cell alone. The header comment for on_select_cell needs a sentence saying where the cell goes.

The test should cover mouse and keyboard alike. It starts with one fixed row at the current cell (2,2) and has the handler shrink the grid when row 3 is selected. When only one row is left, which is the fixed one, the current cell should be 2,0. With two rows left it should be 2,1. I also want a refresh to paint only in-range cells and to paint exactly one focused cell, the current one.